When the simulator talks to the console over its COM link, the request log records only each decoded request and its reply text. It says nothing about the raw bytes on the line: not the enquiry, not the acknowledgements, not the frame delimiters or the checksum. Diagnosing framing or handshake trouble therefore means guessing. I want an opt-in way, used alongside the existing log option, to have every byte the simulator reads and every byte it writes go into the log in hexadecimal, marked by direction. It stays off by default so that ordinary logs are unchanged.

Today the serial side logs at the request level: the existing test reads lines like ` serial  "v" -> "0E/01/00/"` from the log file. The byte traffic passes through two places. `serve()` reads a buffer and feeds it to `on_byte` while holding `side.mutex`. `send()` appends to `side.sent` and then either writes everything at once or paces it. Neither place leaves a trace in the log. The natural hook is therefore one helper, called at the point of reading in `serve()` and at the top of `send()`. Each call writes one log line of the form "in 02 76 ..." or "out 06 ...", and it goes through `sim_log_note` under the same "serial" tag so that it lands beside the request lines.

I log once per read and once per send instead of once per byte. That keeps the log readable, and the lines still mirror the simulator's real reads and sends. Logging in `send()` before the paced or unpaced branch means the paced path is covered too. The helper returns early when the option is off or the count is zero, so default logs are unaffected. The option needs a `log_bytes` field in `SerialSideConfig`, parsing in `take_option`, and a line in the usage text saying it works with `--log`.

The edge case for the test is chunking. A single read may hold the ENQ alone, or the ENQ joined with the frame, and the console's reads may split our replies. The test should therefore concatenate the hex after " serial  in " and " serial  out " across all lines and compare streams, not individual lines.

The test runs the program with `--com 4 --log ... --log-bytes`, makes one "v" transaction, and shuts down with SIGTERM. It then checks that the incoming stream contains 05 and the request frame 02 76 2F 36 35 03. For the outgoing stream it checks exactly: two ACKs, then STX, then the reply text with its two-digit checksum computed through `frame_checksum`, then ETX. The serial number comes from `DeviceModel(1)`, so the test doesn't hard-code it.